Highlight filters can only notify by e-mail today. Users want the same match to post to a web hook, with the URL and body templates using the same tags as the highlight mail ("%f %h %t %n %p"). A match should still notify only once per document.

Right now ComposeHighlightMessage builds its five tags inline: %f for the log name, %h for the phrase, %t for the formatted time, %n for the line, and %p for the previous lines, falling back to kNoPreviousLines. A web hook post that expands the same templates would have to copy that table, and the two copies could drift apart. So I am pulling the table out into HighlightTags(event, time) and declaring it in the header next to kNoPreviousLines. ComposeHighlightMessage then calls it. The tags only hold views, so the comment has to say that they refer to the event and to the time string. The caller keeps both alive while expanding, just as ComposeHighlightMessage does with its local time.

The header also needs <array> and MailTags.h for the return type. Elsewhere, the web hook probably expands through the ExpandTags overload that takes a value writer, so values come out JSON-escaped or URL-encoded. The new filter keys also need to be read and written. NotifyFor claims the first occurrence once for mail and hook together. A test should pin down that the mail output is unchanged, including "N/A" when there are no previous lines and a literal "%p" left alone inside a line.